When an NFC-e is generated, the operator is asked to identify the consumer and types a valid CPF. That document is used only for that one note. If the note has to be made again, for contingency or a new emission, the operator is asked a second time. The typed document should stay with the sale, so the note can be regenerated for the same consumer without any new prompt.

Today GeradorNfce::destinatario reads the document first from the sale's cupom cnpj column. Only when that column is empty does it call identificaConsumidor. Whatever the operator types goes into this note's Dest and nowhere else, so the next run finds cnpj empty and asks again. I keep track of whether the document came from the prompt. Once it passes cpfValido or cnpjValido, I write it back with an update on cupom, keyed by numero = g.venda. Writing only at that point means a refused or invalid entry never reaches the sale. It also means a document that was already stored is not rewritten.

In the existing Geranfce test, after the CPF is typed for sale 501, I check three things. The cupom row must now hold 52998224725. Generating the note for 501 again must give the same dest CPF. The dialog counter must stay at 2, which shows no new prompt was opened. The refused case earlier in the test still has to show nothing stored.